The sheet tests launch the program twice to cover behaviour that fits in one run. One test checks which pages each icon's sheet has and how a rename keeps its place. A separate test starts again with its own order just to show that German, chosen on the Options page, takes over once the sheet closes: the Explorer verb, the tray menu's "E" entry and the tooltips of special icons. I want these merged into one scenario with one order, so the suite does one launch fewer and the language check still runs against the separator and DeskAccess icons.

Today the pages-and-rename test writes the order "Mail|Editor|Calc|Separator|". It first opens the separator's sheet at index 3, checks that it has two pages with Order first, and cancels it. Then it works through the shortcut at index 1: page count, the rename clash, Change Icon, and a final rename to "Notes". The language test writes "Separator|DeskAccess|". It opens the separator at index 0, moves to the second page, picks German from the language combo, presses OK, and then checks the Explorer verb, the DeskAccess tooltip at index 1, and the tray menu of icon 0 opening "Velkator-Einstellungen" through "E".

There is nothing wrong with either test on its own. The cost is a second fixture start for a check that only needs a separator and a DeskAccess icon. The first test's order already has a separator, so adding DeskAccess after it gives one order that serves both. The new order is "Mail|Editor|Calc|Separator|DeskAccess|". Every expected ReadOrder string in the rename part has to carry the trailing "DeskAccess|". That applies after the refused rename and after the "Notes" rename.

I don't keep the separator check at the start, where it cancels and reopens. Instead I move it to the end and reuse that sheet. Its two-page count and Order-list check come first. Then PSM_SETCURSEL goes to page 1 and German is chosen there. This saves a cancel and reopen. It also means the language switch happens after all the shortcut steps, so none of the rename or Change Icon checks run under German. That ordering matters. If German took over earlier, later lookups of windows by title, such as the Change Icon dialog or message boxes, could probably stop matching. Putting the language change last avoids that question entirely.

The indices move with the new order. The separator is index 3 rather than 0, so the tray menu call uses 3. DeskAccess sits at 4, so TipOf asks for 4. The verb check is unchanged because it reads the registry. The comment describing the language takeover moves above the merged test and now also notes that a special icon's sheet has only Order and Options. The test name grows to cover all three concerns.

One edge case needs care. WriteShortcut creates entries only for Mail, Editor and Calc, while DeskAccess is a special icon that needs no shortcut entry, as the old test already relied on. The Notes rename must still leave DeskAccess untouched at the end of the order, and the expected string pins that down. The `languages` handle is now declared next to the reopened sheet, because `sheet` already exists from the earlier part of the test.

The merged test should pin down several things. The separator sheet has exactly two pages with the Order list current. A rename keeps its place, or is refused when the name is taken, while a special icon follows in the order. After OK, the verb text starts with "Zu &Velkator", the DeskAccess tip reads "Desktop-Zugriff", and the separator's menu "E" opens the German-titled settings sheet. Separately, the window-finding helper in the test support code is being restructured to collect all top-level windows before filtering them. The merged test still finds the settings sheet through WaitForWindow by class, title and process, so that path is worth a quick check once both changes are in.